The form page should act more like a real browser in a few places. A click anywhere on a field label's row focuses the field, not only a click on the label's text. A check box label that stands apart from its box does nothing. Tab after a click on the page does not go on from where the click landed. Page keys only scroll when the page itself has the focus. When the window gets the focus back, the focused control is scrolled into view, which moves the page. A clicked label's control that is partly off screen is not brought into view.

Today the layout remembers a click on the page as a single flag, `page_focused_`. So when Tab follows such a click, all it knows is that the page was clicked, not where. Browsers keep a sequential focus navigation starting point at the click. I will replace the flag with `starting_point_`, an optional y measured from the page's top, and add `MoveFocusFromPlace`. It turns that y into the index of the first control after the place in page order. It then asks the focus order helper, `NextFocusFromPlace` with its `first_after` argument, which stops come next. Tab takes the first stop at or after the place and Shift+Tab the last one before it, wrapping round when that side is empty. I could fake this by handing a control index to `NextFocus`, but a place between two controls is not a control, so a separate entry point is cleaner. `NextFocus` can then reuse it for a control that is not a Tab stop.

Label hits need the actual text width. Field labels were never measured, since `text_width` was only filled for check boxes and buttons. That has to cover fields too, and the geometry has to use it, so a field's label takes clicks only on its text. Check box labels that stand apart from the box arrive as their own label blocks. For each one I keep the rectangle, in unscrolled page coordinates and clipped to the text's measured width, together with the box it labels, in `label_texts_`. `LabelAt` has to look there as well, and clicking one toggles and focuses the box. Both the clearing in `Forget` and the rebuild in `ArrangeOnce` need to reset this list, or a new size would leave stale rectangles behind. Controls outside any form come in through a detached form. They must be drawn and labelled like any other control but never sent.

Scrolling rules change. Tab, Shift+Tab and autofocus still scroll the control into view. A label click scrolls only when the control is not wholly shown. Focus returning to the window no longer scrolls, so the page stays where the person left it. The page keys other than Space should scroll while a check box or button is focused, because Space there toggles or presses.

Tests should pin down several cases. Tab and Shift+Tab after clicks above the first control, between controls and below the last. A click just beyond a label's text that does not focus the field. A separate label that toggles its box. Arrow keys that scroll with a check box focused while Space toggles it. No scroll when the window is reactivated.